The UAC1 interrupt status thread throws away short status messages without a trace. A device that sends truncated status reports gets no control-change notification, and nothing in the debugger shows why. Short messages should still be ignored, but each one should leave a debugger message giving its length.

Right now StatusThreadBody handles everything in one condition. It notifies through NotifyControlChange(Message[1]) only when TransferBufferLength is at least STATUS_MESSAGE_BYTES and the originator bits of Message[0] are clear. Anything else falls through with no sign. So a message that is too short to name an entity looks exactly like one from a non-control originator. I want to split the condition so the length test comes first. A short transfer gets a DbgPrint with the thread name and the byte count, and only a complete message gets the originator test and the notification. The meaning stays the same: short messages are still never acted on, and a zero-length completion is covered too.

I don't log messages from other originators. They are valid and probably frequent, so printing them would flood the debugger. KeClearEvent and re-arming go on as before for every message. A test should check that a one-byte transfer raises no NotifyControlChange and prints its length, and that a full message with the originator bits clear still notifies with Message[1].